When a new payee is added from the register, or a row is written as a payee's auto entry, the payee's kind (deposit or check) is taken from whichever grid row is active. The box can commit its text to its own row after the user has already moved to another row. In that case the payee gets the wrong kind. The kind should come from the row the name was typed for.

Today `ActiveRowEntryKind` returns 3 when the journal account code is a journal class or `Session::EntityJournal()` is 1. Otherwise it asks `Register::IsRowIdDepositOrCheck` about `Register::RegisterGrid().ActiveRow()` and returns 2 or 1. Both callers already know the row they are working on. `WriteAutoEntryToPayee` takes a `row` and uses it for the account and `depositSide`, yet it takes the kind from the active row. `PromptAddNewPayee` also has a row in scope. So a row committed after the cursor moves can get a deposit side from one row and a kind from another.

I'll make the function take the row explicitly and rename it `RowEntryKind`. Keeping the active-row form as a fallback would leave the trap in place. The journal case stays the same. The struct field `activeRowKind` is misleading too, so I'll rename it `rowKind`, along with the `FinishAutoEntrySave` parameter. A test should set a deposit on row 1 and a charge on row 2, make row 2 active, prompt for row 1, and expect kind 2.